The thread and block-size limits are defined separately in task creation and in loading a saved task config, so they can drift apart. The usage text also says the block size is "10240 or more", but a saved config with a block above 16 MiB is refused on load. One shared set of limits is wanted, with help text that states the real range.

Today normalised_copy keeps its own kMostThreads = 5 and kSmallestBlock = 10240. It maps an InitThreadCount of 0 to 3, clamps anything above 5 down to 5, and replaces a Size below 10240 with 20480. The config loader has its own kSmallestBlock and kLargestBlock (16 << 20), with a comment saying the smallest is CreateTask's floor. It checks thread_count against a literal 1 and kMostWorkers. That is the same policy held in separate copies, kept in step only by a comment.

I will move the fewest and most threads and the smallest and largest block into one shared header that both files include. The defaults of 3 threads and 20480 bytes stay local, because only new tasks use them. The shared thread maximum is probably not a uint8_t, so I wrap it in std::uint8_t{} to keep both arms of the ternary the same type. I also correct the usage text to "10240 to 16777216". Other users of kMostWorkers still need a look.

Tests should pin these cases:
- A thread count of 0 becomes 3, 6 becomes 5, and 5 stays 5.
- A size of 10239 becomes 20480, and 10240 is kept.
- The loader accepts thread counts 1 to 5 and blocks of 10240 to 16777216, and rejects values just outside those ranges.